When live spell checking is switched off from the settings page, the Review tab's live spell check box stays ticked, so the ribbon shows a state that is no longer true. The box should always match the actual live spell check setting, however it was changed.

Today toggle_live_spellcheck in WriterFrame reads the value from settings into live_spell_, saves settings under guarded, and then schedules or stops checking. That path is what the settings page's switch ends up calling, but nothing there touches the ribbon. The Review tab's live_spell_box is probably only updated by its own clicks, so a change made elsewhere leaves it stale. The fix is to set the box from live_spell_ inside toggle_live_spellcheck, after the value is settled. I guard for a missing ribbon_ or box, and I wrap the update in a QSignalBlocker. Without the blocker, setChecked would fire the box's own handler, which would probably toggle again or save twice. This needs the QCheckBox, QSignalBlocker and writer_ribbon includes.

The test opens the Review tab and checks that the box exists and starts ticked. It then does what the settings page does when its switch is saved off: it sets settings_.live_spellcheck to false and calls toggle_live_spellcheck. It should pin that live_spellcheck() is false, that the box is unticked, and that the status reads "Live spell check off". A double toggle would flip the box back on, so these checks would catch it.